The status page in the control window shows overall figures, such as card count and reader count, but says nothing about how each reader on the line is doing. An operator cannot tell which reader answers, how often its answers arrive, how many CRC errors or timeouts it has had, or how long it takes to answer. I want the window to show a per-reader table with these figures, kept current roughly once a second while a window is attached. That way a bad reader or a noisy line shows up at a glance, with no need to dig through the monitor log.

Today ControlHost only pushes status figures, the card store progress, monitor lines and boxes to attached windows. It pushes a figure when one changes, through Figures::changed and figure_frame. Per-reader line statistics live in the shared state, and I can read them with take_figures into a FiguresSnapshot that carries ReaderRow entries. Nothing ever carries them to a window. The counters move on every poll, so sending a notice each time they change would flood the connection. A fixed rate of once a second fits better. I give ControlHost a QTimer member that broadcasts a reader table frame on each tick. It starts when the first window attaches and stops when on_detached leaves windows_ empty, so no time is spent while no window is open. The tick handler also checks for an empty map before it broadcasts.

A new window should not show an empty table for up to a second. So on_attached sends it one frame right away, after the start-up lines. reader_table_frame takes a fresh snapshot using clock().monotonic_ms() and turns each ReaderRow into a control::ReaderTableRow. The wire fields are 32-bit, while the snapshot counters are probably 64-bit, so I clamp them at UINT32_MAX instead of letting them wrap. The protocol header documents that counters past 2^32 - 1 stay there. The mean answer time goes out as tenths of a millisecond, rounded by adding 0.5 before the cast, and clamped the same way. The address is narrowed to uint8_t. I need to check that reader addresses always fit in that range.

The rest of the work sits in other files. The protocol needs a Notice::kReaderTable kind, an encoder that caps the row count at kMaxReaders, and a decoder that rejects a count above kMaxReaders or an answering byte other than 0 or 1. On the window side, FormViews gets a QTableWidget named ReaderTable. That table joins the batched pending-change scheme beside the progress bar, so updates stay rate-limited like the labels. It reuses existing items and rewrites a cell only when its text differs.

Tests should pin down the exact bytes of one encoded row: the length prefix, the kind byte 0x0D, the count, the address, the answering flag and the four u32 fields. They should also check that the row decodes back to the same values, and that a count byte larger than kMaxReaders is refused. It would be worth covering the clamping and the rounding in reader_table_frame too, if a host test can fake the snapshot.